The program benchmarks cannot measure how long a user waits after importing the wide 64-PerfID trace. The wait runs from answering OK on its "Timing Data Error" box to the timeline being redrawn. Message boxes are accepted the instant they appear, so a realistic reading pause is never modelled and this first-draw delay goes unmeasured.

Today Steps only picks the wide trace when StatisticsPaints is above 0. Otherwise it uses the busy log. The child's message-box answerer accepts any active QMessageBox on its next 20 ms tick. Result carries per-step seconds and the Statistics and Plot timings, but nothing is tied to a box being answered. I'll give Steps a BoxAnswerMs field. It is 0 for an immediate answer. With any value above 0 it also selects the 64-PerfID trace, because that import's validation ends in the box we care about. Result gains AnsweredToRedrawSeconds.

The child has to report when it answers and when it redraws. Run then pairs the first "redrawn" that comes after an "answered". It shouldn't take any earlier redraw. The pause has to be timed per box, resetting when a different box shows up. The new argument has to be passed to the child, and the child's argc check raised to match. A benchmark should fail with an error if no box was answered or the gap isn't positive.